The hostile-input generator carries its own private libjpeg encoding routine, with a special include ordering just so jpeglib.h compiles. The test support code already has a way to produce JPEG files, so the project now has two JPEG writers that can drift apart. I want the generator to build its baseline and CMYK JPEG inputs through the shared test support, and to drop its direct libjpeg use and the include workaround. The truncated and patched variants must still be derived from the baseline as they are now. Each run must still produce the same bytes.

Today the generator has a local `jpeg(width, height, components)` function. It sets up a `jpeg_compress_struct` with default settings and writes to a memory destination. For four components it picks `JCS_CMYK`, otherwise `JCS_RGB`. It fills every scanline with samples from a `std::mt19937` seeded with 7, then copies the buffer into `Bytes` and frees it. Because jpeglib.h needs `size_t` and `FILE` declared first, the file pulls in `<cstddef>` and `<cstdio>` ahead of it, with a comment explaining why. This encoder duplicates what the shared support in support/PictureFiles.h offers. Keeping both means two sets of JPEG settings and two places that touch libjpeg directly.

I plan to include "support/PictureFiles.h" and call `tarvenox::test::encodeJpeg`. The baseline call is (64, 48, false), and the CMYK call adds a component count of 4. I still need to confirm what the boolean controls; probably it is progressive or a similar mode. Passing false should keep a plain baseline frame. Once jpeglib.h is gone, the include hack is pointless, so I will fold `<cstddef>` and `<cstdio>` into the normal sorted standard-header block after `<zlib.h>`. I will not write a thin local wrapper; the point is to stop owning JPEG encoding here.

The main risk is that the derived files depend on the layout of the encoded baseline. `patchedFrame(baseline, 4, ...)` overwrites the frame's dimension bytes, and `patchedFrame(baseline, 3, {12})` sets the precision byte. Both assume the shared encoder emits a frame header that `patchedFrame` can locate, with the same field layout. "half.jpg" and "scan-cut.jpg" slice by size, and "scan-cut.jpg" trims 100 bytes off the end. That only stays meaningful if the shared encoder's output is comfortably longer than that and ends in scan data, so its pixel content matters. The header comment promises identical bytes on every run, so I need to check that the shared helper is deterministic. The bytes will probably differ from the old ones, which is acceptable if they are stable. The build rules also need a look: this tool must link against whatever provides PictureFiles, and may no longer need libjpeg directly. `std::mt19937` and `std::free` may still be used elsewhere in the file, so I will leave their includes alone.

A test should pin down a few things. Running the generator twice must give byte-identical outputs. baseline.jpg must still decode as a 64×48 RGB image. cmyk.jpg must decode with four components. The patched files must still show the zero, 65535 and 12-bit values at the frame-header fields that `patchedFrame` targets.